The benchmarks that open a scan in the main window and paint it count one-time costs in their measured runs. The first paint of the view allocates the paint buffers, both the view's own and the benchmark's target image, so the first timed run pays for memory that later runs reuse. Before any measurement, the window should already be shown and painted once while empty, as the program does before a scan is opened.

Right now Setup builds the window, shows it and sets its geometry to 1600 by 1000, but nothing paints it. The first paint happens inside whichever benchmark runs first. paintNow keeps a static QImage and creates it only when the viewport size differs from the one it holds. The image view is also about to keep its render buffer, canvas_, from one paint to the next and grow it only when an area is wider or taller than what it holds. So the first paint would show up in the new fresh-page count and in the wall time as allocation, not as painting. Painting once in Setup, right after the geometry is set, moves that cost out of every measured run. Setup is built only once, so this is one call, not a warm-up in each benchmark.

paintNow has to be defined before Setup so the constructor can call it. If scroll bars appear after a scan opens, the viewport probably shrinks. The view's kept buffer is then large enough and is reused, but paintNow's static image is recreated because its size check is for inequality, not for being too small. That still needs a look. The view test should pin down that a partial paint matches the whole-view paint across repeated paints and after the view grows.